Saving a whole image is written out twice, in the save entry point and in the pipeline. The same goes for the stdout-or-safe-write choice and for filling a new image row by row. Each copy does its own allocation, cleanup and "-" check, so the copies can drift apart. One shared way of doing each is wanted, with the same behaviour everywhere.

Today tessera_io_save and the pipeline's save_whole both call prepare and then pick encode to stdout or write_safely depending on whether the path is "-". pipe_rows makes the same choice again for streaming writers. The thumbnail's pass-through case and pipe_rows's whole-result case both allocate with im_NewOrWrap_, call fail_core when that returns null, fill each row, and free the image when a row fails. I'll add one save_image next to prepare and encode in the shared header, plus an image_of_rows template that takes a fill callback. The template returns null with the fill's reason, or the core's reason when allocation fails. A matching write_to goes beside write_safely. That replaces every copy rather than moving save_whole into shared code under its old shape.

write_to hands its callable on to write_safely as an lvalue, so Encode can be deduced as a reference type. write_safely therefore has to cast through std::remove_reference_t and drop const from the context pointer. The header also needs <cstring>.

Tests should pin down these cases: saving to "-" writes to stdout, and a failed row fill leaves no image behind. A thumbnail that already fits inside the box should come back unchanged. When a write fails, nothing should be left at the path.